Synchronising against a time server is fragile and blocks the window. One query sends one request and takes the first datagram that arrives. A late reply to an earlier request, a stray packet or an oversized reply ends the whole query as an error, even if the right answer would have come a moment later. A server's kiss-o'-death (DENY, RSTR, RATE) looks like any other bad reply, so we keep asking a server that told us to stop. The query should ignore noise, honour stop requests, take several samples and keep the least skewed one. It should also stop promptly when cancelled or when an overall deadline runs out, so it can run off the window thread.

Today `QueryServer` sends one 48-byte request and calls `WaitReadable(m_dwTimeout)`. It reads once into a 68-byte stack buffer and passes that datagram through `IsSaneReply`, which checks mode, version, leap, stratum, a non-zero transmit stamp and the originate echo. If any check fails, the query ends with `ERROR_INVALID_DATA`. On a UDP socket every datagram counts, so a late answer to a previous request, or anything else reaching the connected port, ends a query that would otherwise have succeeded. The 68-byte buffer is also a problem. A reply carrying extension fields or a MAC after the 48 bytes we read is larger than that, so `Receive` probably reports an error for the truncated datagram and we fail. I want a buffer sized for the largest UDP payload. It belongs in a member (`m_reply`), not on the stack, and is resized once.

I'm splitting the single check in two. `IsAnswerTo` decides whether a datagram is a reply to the request still outstanding: length, mode 4, version 1–4 and an originate stamp equal to what we sent. `IsUsableTime` decides whether its time may set the clock. Between them sits `IsKissToStop`: stratum 0 with a reference id of DENY, RSTR or RATE. The order matters. A kiss has stratum 0, so the old combined check could never tell it apart from other junk. Testing it only after the originate check means a datagram that doesn't answer our request can't make us give up. Datagrams that fail either of the other two checks are skipped, and we keep waiting on the same budget, measured from a tick taken before the loop, until the time runs out.

The exchange becomes its own method returning Answered, NoAnswer, Kissed, Cancelled or LinkFailed, and `QueryServer` maps those to errors. No answer at all gives `WSAETIMEDOUT`, a kiss gives a refusal code, cancellation gives `ERROR_CANCELLED`, and a link failure keeps the socket's error. Once one sample is in, I send up to `kMaxRequests - 1` more on a shorter per-sample timeout and keep the one with the smallest `dDelay`. Less round-trip time means less room for asymmetric paths or late scheduling to skew the offset. Silence on a later sample just moves on. A kiss or a broken link ends the extra sampling but keeps what we already have. Only a cancel abandons it. T4 is stamped right after readability and before `Receive`, as close to arrival as I can get it.

The controller now runs synchronisation on a worker, so the query needs two ways out. One is a cancel handle passed into `WaitReadable`, which means `CUdpLink::WaitReadable` needs a second parameter and Cancelled/WaitFailed outcomes; that still needs doing in the link code. The other is an optional deadline set by `SetDeadline`. Each wait is then clipped to whatever is left. The remainder is computed as a signed difference of tick counts, so a deadline already passed yields 0 and not a huge unsigned value. A zero wait counts as no answer.

The header needs `m_bDeadline`, `m_dwDeadlineTick`, `m_hCancel`, `m_reply`, the result enum, `kMaxRequests`, `kSampleTimeoutMs` and probably `kRefusedError`. A spurious readable signal followed by `WSAEWOULDBLOCK` just loops back. Any other receive error, such as a closed port on the peer, counts as a link failure.

Tests should pin down several things. A stale datagram with the wrong originate stamp, followed by the real reply, still gives an answer. A datagram larger than 68 bytes is accepted. A RATE kiss on the first exchange fails with the refusal code, while a stratum-0 reply with some other code is skipped. A kiss on a later sample keeps the first result. The lowest-delay sample wins. A signalled cancel handle yields `ERROR_CANCELLED`, and a deadline already in the past times out without waiting.